Reading a console's current conditions goes through a free helper that only knows the generic link. It cannot behave like the console's other commands: it never wakes the console first, and it reports failures as bare numbers. Each console variant should answer "give me one reading" itself, with proper error statuses.

Today ReadOneSensorImage in the loop reader saves the timeouts, sends the LOOP request, and loops on ReadLoopPacketFrom with its own LoopPacketAssembler until the answer is no longer kLoopIncomplete or a minute passes. It returns raw ints: -1 for a failed request, -5 for the timeout, and otherwise the packet's answer. readCurrentConditions then builds a SerialPortManager, grabs a port, calls the helper and translates those ints into linkFailure codes. Nothing wakes the console, and the mapping lives far from the link.

I'd rather have CirrantLink own StartLoop, StopLoop, ReadLoopPacket and GetSensorImage as ConsoleLink overrides. It also keeps its assembler as a member, so bytes carry over between polls. The reader keeps only the building blocks, and ReadOneSensorImage and its 60-second constant move into the link. GetSensorImage opens the port, wakes the console (-10 if that fails), then saves the timeouts and restores them on every exit after that. The minute-long timeout becomes -1 with the Spanish message logged.

readCurrentConditions then takes a ConsoleLink and just calls GetSensorImage. Its callers probably need a look. Tests should pin that a damaged packet yields kLoopCrcError with lastError -4, and that after StopLoop the next reading succeeds.